When a console answer is exactly 78 characters long, or a line is longer, the reader stops partway and leaves the rest in the input. The next prompt then picks up the leftover line end as an empty answer and silently uses its default. For example, an AP address of 78 characters writes the address but then writes the default data instead of the value typed next. Too-long lines also spill into the next answer. Every answer should use up its whole line. A line too long for an answer should be rejected as non-numeric. A CR LF ending should behave like LF.

Today read_answer loops while length is below ANSWER_READ_LIMIT (78). With 78 characters typed, the loop ends on the limit and leaves the '\n' unread, so the next read returns an empty answer, and convert turns an empty answer into 0 or the prompt's default. A longer line leaves its tail to become the next answer. The CR strip has a related gap. It applies only when a line end was read, so 77 characters plus '\r' fill the limit, the '\r' stays in the text, and the '\n' still lingers.

I want each read to consume characters until '\n' or EOF, whatever the length. I will store one character past the limit, at index 78. The line holds 80 characters, so that still leaves room for the terminator, and a line that is too long can be detected. I will keep a separate count and track the last character read, so that a '\r' directly before '\n' is dropped even when it falls beyond what is stored. After that adjustment, a length above 78 sets a new too_long flag and truncates the stored text. convert rejects too_long answers outright. Otherwise a truncated prefix could parse as a valid number. take_text answers are never too long, so they get the flag cleared. A '\r' inside the line still counts as a character, so 77 blanks then '\r5' make 79 characters and are rejected.

The range-reading tests that expected leftovers to carry over need new expectations. A 78-character answer followed by "9" now takes 9 as the end. A 79-character line gives "Non-numeric input!" and leaves only the following line unread. I also want tests for a trailing CR that does not count and an inner CR that does. End-to-end menu cases should cover AP with 78 characters and AE with 77 characters plus CR LF, and check that the value typed next is what gets written, not the default.